When the card dispenser answers quickly, several of its replies can reach the serial port in one read. The kiosk then treats the whole read as a single reply, misses a step of a card issue and ends in the time-out. A run of issues back to back should each end in their report. The serial port's chunking also needs a clear, tested rule. Bytes that arrive together form one chunk, at most one receive buffer long, and any excess is dropped. Bytes that come after a quiet line start a new chunk.

The current test for long bursts goes through the SerialPtyTest fixture and the device table. It writes 9000 bytes to a pty, gathers every chunk the V2 handler sees, and requires that their concatenation equals the burst, with at least three chunks, each no longer than kReceiveBufferSize. That describes a port that splits a burst into buffer-sized pieces and loses nothing. The rule I want is different. One chunk is whatever arrives within the read interval, cut to the 4096-byte receive buffer, and the rest of that burst is discarded. The reply handling is being changed to pick the right frame out of a chunk that holds several, so the port's job is only to deliver whole arrivals as single chunks. The old assertion no longer describes the contract. I still need to check whether the port's read path already behaves this way or needs adjusting.

I test QtSerialPort directly, not through the table, because the rule belongs to the port alone. It opens on the pty slave path at 9600 with a deliberately long interval of 200 ms, so that writing a whole burst fits well inside one interval. The lengths to cover are 100, exactly 4096, 5000 and 9000. The expected chunk sizes are 100, 4096, 4096 and 4096, and the content must be the burst's own prefix. The boundary case of exactly one buffer matters because an off-by-one there would either drop a byte or produce an extra empty chunk.

Showing that the surplus is dropped, not merely delayed, needs care. After the first chunk arrives, I let the line stay quiet for three intervals and then write "next". The recorded sizes must be exactly the expected length followed by 4. Any leftover tail of the burst would show up as an extra chunk or would be glued onto "next". A few extra event-loop rounds before comparing make sure a late chunk cannot slip past. Each case clears the recorded chunks, and the error list must stay empty for the whole run.

The other side of the work lives elsewhere. replyPart walks the frames of a chunk by their length fields. It returns the last frame that echoes the awaited command's CM and PM, or the last frame when none echoes, or the chunk unchanged when it holds fewer than two complete frames. A kiosk test then drives ten issues in a row with replies merged into one write and checks that none of them ends in cmd 21.